The parameterized test for splitting text into phrases refers to the GoogleTest namespace as a bare `testing::`. Inside the `ledgerdesk` namespace, that name can resolve to the wrong thing if any nested or project namespace called `testing` comes into scope. Qualify those references from the global namespace so the test keeps compiling no matter what other namespaces exist in the project.

Today the file declares `PhrasesOfTest` as deriving from `testing::TestWithParam<PhrasesCase>`. It also builds its cases with `testing::Values` and names each case through a lambda that takes `testing::TestParamInfo<PhrasesCase>`. All of this sits inside an anonymous namespace within `ledgerdesk`. Unqualified lookup of `testing` searches the enclosing namespaces first. So if the project ever declares something named `testing` in `ledgerdesk`, or pulls one in, these references break or quietly bind to it. Writing `::testing::` pins every use to GoogleTest's namespace. I prefer that over a using-declaration or a namespace alias, because either of those would just add another name into the same lookup. The fix is also purely lexical and leaves the test's behaviour unchanged. The cases stay the same, and so do their names from `param.param.what` and the assertion in `CutsTheTextBetweenPhrasesOnly`.

Other test files in the project probably want the same treatment, so the bare `testing::` uses there still need a look. No new test is needed. The check is that this file still compiles and every instantiated case, from "Empty" through "ALineFeedEndsItsLine", runs under the same name as before.